The IDAT chunk object does more than stand in the chunk list. It also carries every piece of scratch state from decoding and encoding: the header pointer, the sizes, the row buffers, the filter rows and the segment deflater. All of that stays attached to the chunk for its whole life, even though it only matters during one read or one write. The public header also has to expose zlib and row-function types just to declare those members. The chunk should be a thin entry in the list, the per-call state should exist only for that call, and nothing about its behaviour should change.

Right now TChunkIDAT::ReadFromStream and TChunkIDAT::WriteToStream do all the work through private member functions of the chunk. StartEncoding, StartSegments, EncodeSequential, EncodeAdam7, PackRow, ChooseRowFilter, DeflateToIdat, FinishIdatStream, CollectIdatBytes and WriteIdatChunk are on the encoding side, and ReadImageBytes, UndoRowFilter, BuildGrayRamp and the others are on the decoding side. The state they share lives as data members of the chunk: FHeaderChunk, FWidth, FHeight, FRowSize, FFilterDistance, FEncodeRows, FRows, FCurrentRow and FSegments. That is why the public chunk header forward-declares TZlibState, TRowBuffers and TRowColumns and defines the TPlaceRow and TPackRow aliases, even though none of them belong to the public surface.

This state is only meaningful for the length of a single read or write. Keeping it on the chunk means the buffers outlive the call and stay in memory. It also means a later call could in principle see values left over from an earlier one, and the public header ends up tied to internal codec details. I want a small codec class in the internal header, TIdatCodec, built from the owning TPNGObject. It gets a Read entry point and a Write entry point, and it takes over the same private functions and members. The two chunk overrides then become one-liners that build a temporary codec from *FOwnerImage and forward to it. The codec is built fresh for each call, so its state ends when the call returns.

I could make the chunk's members reset at the start of each call, or hide them behind a pimpl. Resetting still leaves the buffers sitting on the chunk. A pimpl would keep a heap object tied to the chunk for no reason. A temporary codec object keeps the change mostly mechanical: the method bodies stay as they are apart from the class qualifier, and FOwnerImage is still reachable because the codec stores the owner pointer. One thing still needs a look. The codec reads FOwnerImage->FEncoderThreads, FSmallestFile and FInverseGamma, which the chunk can presumably access. The codec must be able to access them too, probably through a friend declaration on TPNGObject, and I have to confirm that.

While I'm moving things, I'll fold the repeated expression "BitDepth == 2 ? 4 : BitDepth" into one constexpr helper, WrittenDepth. It is used in StartEncoding, both for the validity check and for the depth, and again in EncodeAdam7. To give the helper readable constants, I'll add a TPngBitDepth enum with bd1 through bd16 next to the colour types. For the same reason, BuildGrayRamp should compare against ctGray and ctGrayAlpha rather than the literals 0 and 4. The TPlaceRow and TPackRow aliases move into the internal header beside TRowBuffers, and the TSegmentDeflater forward declaration moves with the codec.

A few edge cases need care. The header lookup through Chunks().ItemAt(0) and the dynamic_cast must still fail the same way, raising EPNGHeaderNotPresent when the header is missing or invalid. 2-bit images must still be checked and written at depth 4. The segmenting path depends on FSegments being null unless a deflater exists, and a default-initialised member in the codec keeps that true. Because each call gets a fresh codec, FCurrentRow and the row vectors now start clean every time. That should match what the old code assumed on first use.

For tests, I want round trips that produce identical bytes before and after for the main cases: interlaced and sequential images, 2-bit grayscale written at depth 4, gray and gray-alpha images decoded with the ramp, and a large image that takes the segmented path, plus the smallest-file option. Reading and then writing the same image object twice should give the same output both times, which shows that no state carries over between calls. A file with a missing or bad header should still raise the same error.